When vsync is off, frames reach the screen late by however long they took to draw. The wait for the target time happens before drawing, so each frame is shown one drawing time after the instant it was rendered for. Frames should appear on screen at the time they were drawn for.

Today, in the non-vsync path, run() sleeps until target and only then calls drawFrame(shown). drawFrame renders, calls frameDrawn_, and then swaps straight away. So the swap lands at target plus the render time, and the picture shows a moment that has already passed. The fix is to do the rendering first and the waiting second: draw ahead of time, then sleep until the due time, then swap. To do that, drawFrame has to know when the frame is due, so I store target in a new member, swapAt_, before calling drawFrame. Inside drawFrame, after frameDrawn_ and before SDL_GL_SwapWindow, I sleep until swapAt_. That sleep only happens when vsync_ is false.

With vsync, the swap itself waits for the blank, so that path stays as it is. The sleep can get a negative duration if drawing overruns the target. I expect sleep_for to return at once in that case, but it is worth checking. lastSwap_ is still recorded right after the swap, so the fast-swap detection that follows still compares against a real swap time. A test should check that, with vsync off, the swap happens at or just after target and not target plus draw time.